The unused-gauges tests include one that walks the whole flow of deleting selected gauges: the missing-selection message, declining the confirmation, then confirming. It is to be dropped, as part of trimming tests across several files that the suite no longer needs to keep, so that this file covers only finding and listing unused gauges.

The test I am taking out, DeleteAsksThenDeletesTheSelectedFilesAndNothingElse, builds five gauges under MSFS/Gauges, one of them spelled B.GAU. It first calls DeleteSelectedGauges with nothing selected and expects "Please select the gauges first." Then it selects a.gau, b.gau and d.gau. Answering no to "Are you sure you want to remove these gauges?" leaves all five rows. Answering yes shows "Done." and leaves only c.gau and e.gau, both in the view and on disk. It also pins down that the lower-case selection "b.gau" removes the file spelled "B.GAU". Before I drop it, I want to be sure that case-insensitive match and the "nothing else is removed" guarantee are still checked somewhere, probably near the removal code. The FileSystemRemove tests that stay cover removal at the file level, but whether they cover this matching still needs a look. If they don't, that point is worth keeping as a smaller test.

I am removing the whole test rather than trimming it. Its steps build on each other, and a cut-down version would only repeat the message checks. The other tests in this file stay as they are: the warning listing and the generated-tree agreement test. After the removal I need to check whether the view's selection field, the yes/no expectation helper or the header that declares DeleteSelectedGauges become unused in this test target, and tidy them up so the build has no dead includes or fixture members.